A problem file saved as UTF-16 is rejected with a clear message. A cut list given as CSV is not checked for this, and it fails confusingly instead. Both readers should recognise UTF-16 text the same way. Users should get the same plain explanation whichever file they hand in.

Today the UTF-16 test sits inline in unreadableText in the problem-file reader. The file is UTF-16 if it starts with either byte order mark, FF FE or FE FF. It also counts if, in the first 512 bytes (with at least 8 sampled), one byte parity is zero in at least nine tenths of the half-sample. That is what ASCII text widened to UTF-16 without a mark looks like. The CSV and cut-list code needs the same judgement. Copying the loop would let the two drift apart, so I am moving it into the shared text helpers as looksLikeUtf16, declared in their header. unreadableText keeps its message and just calls it.

The move must not change behaviour. The sample size, the 8-byte floor and the 10/9 ratio carry over unchanged. Short files under 8 bytes still pass unless they carry a mark. MaxNameLength is also moving out to the public header, since the cut-list path probably needs it too. A test should pin down three things: both marks are detected, mark-less UTF-16 ASCII is detected, and plain ASCII with occasional zero bytes is not.